When a competition is exported to (or imported from) another folder, a file the copy would replace at the target may be open in a spreadsheet program, for example a list in Utskrifter held by LibreOffice or Office on another computer. Today the transfer goes ahead and asks for confirmation as usual. It only runs into trouble later, part way through the copy. The check should refuse such a transfer up front, before anything is asked. The refusal should name the file and who has it open, worded the way a list save names them. A stale lock file that nothing backs should not block the transfer.

The check in kontrollera runs a series of refusals before the confirmation dialog. One of them is namnhinder, which today calls Mappkopia::poster(kallmapp, utelamnas) itself to walk what the copy takes and finds names the target file system cannot hold. Nothing looks at whether a file at the target is held open by another program. A copy that has to replace such a file fails mid-way, after the user has already confirmed. It is better to catch this in step 1, with an "Åtkomstfel." message at critical level, the same way other refusals are reported.

The list of entries is needed twice now: once for the name check and once for the open-file check. Rather than have each helper call Mappkopia::poster, I compute it once in kontrollera and pass it to both. So namnhinder gets a poster parameter, and its comment says the list is what the copy takes. Links, locks and pipes stay out, which also keeps lock files from being treated as targets to replace.

For the new helper, oppenFil, I join the target folder and each relative path. I lstat the result and skip anything that is missing or not a regular file. lstat rather than QFileInfo, so a symlink at the target is not followed. For each remaining file I ask Kalkyl::Filhallare::oppnadAv, which already knows the LibreOffice ".~lock.X#" and Office "~$X" lock formats. It probably also decides whether a lock is stale: a lock written for this user on this host with no owner alive. Reusing it means the wording matches what a list save shows, via innehavare->text(). It also means I don't duplicate the parsing here. The message is "Filen %1 är öppen i ett annat program och kan inte ersättas när tävlingen %2." plus CRLF plus the holder text, with passiv as the verb form for the direction.

Edge cases follow from the design. Only the first open file is reported, which is enough to act on. Files that exist only in the source have no target counterpart and are skipped by the lstat check. A lock whose document the copy would not replace never comes up, because only the copied paths are probed.

The test needs a fixture with the competition present at both source and target, each with Utskrifter/Lista.xlsx, and a lock file beside the target copy. It exports with answer "N" and checks that the transfer stops at step 1 with exactly one message shown. There are three rows. The first is a LibreOffice lock from another machine, which must read "Öppnad av Anna Berg på datorn annan-dator" with the lock path. The second is an Office owner-file with a length-prefixed name and padding, which must say "på en okänd dator". The third is a LibreOffice lock naming the current user (from getpwuid(geteuid())) and QSysInfo::machineHostName(), which must not refuse but show the usual "Bekräfta" question. For refused rows I compare the full text through ut(), with $M replaced by the real target folder, and check the title and the critical icon. That pins down both the wording and where the check sits relative to the confirmation.